The test double for user prompts cannot follow the new prompt features. It does not record which icon a message box asks for, and it cannot script the multi-file open dialog. Without this, tests of the batch run and of file picking cannot check what the user would see or choose. Tests need both.

ScriptedPrompts overrides messageBox, which records each message (title, text, buttons) in messages and takes the next scripted answer. It also overrides chooseOpenFile, which logs the request and takes from openFiles. The Prompts interface now gains messageBoxWithIcon and chooseOpenFiles, both with default bodies. Without overrides, the icon is dropped silently. I override messageBoxWithIcon to go through messageBox, which keeps the recording and answer logic in one place. Then I set icon on messages.back(). The message record needs an icon field that defaults to None, so that plain calls stay unchanged.

For chooseOpenFiles, I add an openFileLists queue. When it is empty, I fall back to the base Prompts::chooseOpenFiles. That base version calls chooseOpenFile, so older tests that script openFiles still work, and the request is still logged there. When the queue has an entry, I log the request myself, move out the front list and pop it. An empty list stands for a cancel. Tests should check that the icon is recorded, that the fallback still uses openFiles, and that scripted lists come back in order.